Some test sources are not laid out the way the project's formatter lays them out. In the command-line test, one `ASSERT_EQ` call breaks its lines differently from the identical call right after it. Bring these files into line with the formatter so formatting checks pass and diffs stay free of layout noise.

In the command-line test, the first `ASSERT_EQ` around `RunLedgerCommand(ParseLedgerCommandLine(...))` puts its opening parenthesis alone at the end of a line. Its arguments follow on separate lines, with the expected `0` on a line of its own. The next call, which prints the `--pdf-a` variant, uses the other layout: the first argument starts right after `ASSERT_EQ(`, and the later lines line up under it. Both calls are the same shape, so only one of these layouts can be what the formatter produces. The second one is the fitting shape, so I rewrap the first to match.

This is whitespace only. The arguments, including `--dpi`, `150` and `--untagged`, and the expected value stay exactly as they are, so the test's behaviour does not change. The same reflow applies to the long `QStringList` literals and the `QLabel` construction in the ledger, report and form tests. Other test files probably need a check with the formatter too. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.